The Linux I2C backend for the card accepts any Arc B580, not only the Tarvell board whose subsystem ids we know, and it accepts any target address in the device name. Bus indexes follow adapter numbers, not the cards' PCI addresses. Each request blocks the caller until the kernel returns, with no adapter time-out, so a slow or stuck bus can hang the caller. Nothing ever goes pending, so the caller's limit on a pending write and cancel cannot take effect. The backend should recognise only the known card and act like the simulated endpoint for slow, pending and cancelled requests.

Today `I2cDevDevice` is a `SynchronousDevice`. Its `doWrite`, `doRead` and `doIoControl` build `i2c_msg`s and call `system_->transfer` on the caller's thread, so every request either finishes or fails before the call returns. The address comes from the parsed name. `belongsToCard` climbs to the first folder that has `vendor` and `device` files and compares only those two against `kCardPciVendor`/`kCardPciDevice`. `findCardAdapter` then sorts its matches by adapter number. `openI2cCard` takes the lock and hands over the fd without giving the adapter any time-out.

That leaves three gaps. First, recognition is too broad: a B580 from another maker passes, though its MCU protocol is not this card's. The rule already exists as the four-id rows in `known_card::kRows`, which the telemetry header now pulls in from beside this backend. I will match all four ids, and I will treat a folder as the PCI function only when its name parses as "DDDD:BB:DD.F" and it has a `vendor` file. Second, ordering: sorting by the PCI address, with the adapter number second, gives a bus index that follows the slot rather than kernel enumeration order. Third, I will accept only `kCardMcuAddress` at open, because the handle reaches one target.

The time behaviour is the larger part. The endpoint client's comments describe a caller whose 500 ms limit on a pending write runs from the start of the request. A synchronous device can never report `kErrorIoPending`, so that limit never applies and `cancelIo` has nothing to act on. I could have kept the synchronous device and only set the adapter time-out. The caller would still block for the whole transfer, though. So I am moving transfers onto a thread owned by the device, one at a time. `start` waits up to `kAtOnce`, 50 ms, for completion and otherwise returns pending. `serve` settles the record when nobody is still waiting in `start`.

The adapter also needs its own bound, or a stuck transfer would pin that thread forever. `setTimeout` issues `I2C_TIMEOUT` rounded up to tens of milliseconds. If that ioctl fails, the open fails too, rather than using an unbounded node. A write that ends in `-ETIMEDOUT` should look like a write the driver never finishes. It stays pending as `stalled_` until the caller cancels it, which gives aborted. If the caller waits on it, there is nothing left to run it, so the wait finishes it with `kErrorSemTimeout`. A failed transfer that was cancelled reports aborted, and a successful one still reports its bytes.

Edge cases need care. Sequence messages point into the plan's `writeData`, so the decoded plan has to live in the job. Immediate refusals such as bad parameters, the target and lock no-ops, and unsupported codes still need to begin and finish the record, so they go through one helper. Waiting on a record that is neither running nor stalled is an invalid parameter. The destructor sets `quit_`, joins the thread (which the adapter time-out bounds), aborts any stalled write, and only then closes the fd. `I2cSystem` gains `setTimeout`, so every fake of it needs that method too.

Tests with a fake `I2cSystem` should cover several things. A fast transfer completes at once with its byte count. A slow one returns pending and later finishes through `overlappedResult`. A timed-out write stays pending, then gives aborted after `cancelIo` or the semaphore time-out after a wait. A `setTimeout` failure refuses the open, and so does any address other than the MCU's. Adapters should be indexed by PCI address, and a B580 with another subsystem pair should be ignored.